Window placement saving is done by hand in the sim settings dialog, which overrides move and resize just to write its position to the profile. Other top-level windows would need the same code. I want one reusable way for any window to restore its placement and keep it saved, including show-state changes, not only moves and resizes.

Today CSimSettingsDlg holds a CProfileSection for "VornRigSim"/"SetDlg". It reads the placement in its constructor and applies it. It calls SavePlacement from resizeEvent and from a moveEvent override. A change of window state, such as maximizing, is never written. Any other window wanting this would copy the same member, helper and overrides. I will add a QObject helper in the placement header. It is parented to the window, so it dies with it. It restores the placement in its constructor, then installs itself as an event filter on the window. On Move, Resize or WindowStateChange of that window it writes PlacementOf. It returns false, so the window still handles every event normally. An event filter is better than a base class or a mixin here, because the window's own resizeEvent stays free for layout work such as FitPropertyList.

In the dialog I drop the moveEvent override, SavePlacement and the m_profile member, along with the ProfileSection include, and create the keeper where the placement used to be applied. The header comment says stored values that are not 44 bytes are ignored. That probably relies on GetPlacement returning false, and it needs a look. Tests should pin down restore on construction, a write after move, resize and maximize, and that a stored value of the wrong size leaves the default geometry.